The knowledge of how the PC writes things is spread across several places today. That covers case-blind name comparison, the GUID constants, device paths, friendly names and driver keys. Backends and terminal code each keep their own copies or declarations. I want this one Windows-facing convention kept in a single place that every backend and the terminal code share, so the copies cannot drift apart.

This header today declares `same_text`, the ASCII case-blind comparison the PC uses for interface classes, device paths and value names, next to `RegistryValue`. Other pieces of the same knowledge sit elsewhere. The devices header holds the interface and setup class GUIDs. The Linux USB backend has its own vendor id, its own `lower`, its own "vid_%04x&pid_%04x" path building and its own setup-class strings. The terminal header declares the friendly-name, driver-key and serial parsers. All of these describe how Windows presents things, so they belong together in a new windows_face.h. I'm moving `same_text` there instead of keeping it here, because this header should only be about handing registry values to readers.

I'll have this header include windows_face.h, so code that reaches `same_text` through it still compiles. Likewise the terminal and udev headers re-export the moved functions with using-declarations rather than making every caller change. The export macro has to stay on `same_text` where it now lives. Tests should pin case-blind equality, including texts of differing length, and show that paths built by the shared helper match the old lowercase form.